The blank-line commands in the tools menu (both menu entries) go through a scratch file. When that file cannot be written, for example because a folder sits where it should be, the command just stops: the text and selection stay as they were, and the user gets no message. The user should see a warning that names the file and gives the reason, titled "Súbor nebol uložený", and the text should still be left alone. Separately, the inserted time and date and the welcome greetings should all share one short format, so the dates in the program stop disagreeing with each other.

Right now the test for an unwritable scratch file checks that both mnuRiadky and mnuRiadky2 leave the text "a\r\n\r\nb" and the selection (1, 4) untouched, and that no message appears at all. That silence is the problem. The user clicks, nothing happens, and there is no hint why. The failure is probably already caught where the scratch file is saved, so the fix is to send it through the same warning the program uses for other failed saves, not to invent a new message. I'll keep the old guarantees, unchanged text and unchanged selection. I'll also require exactly one message per click: "Súbor sa nepodarilo uložiť: " plus the scratch path plus " (Je to priečinok)", with a Warning icon and the title "Súbor nebol uložený". Both menu items run inside one loop, so I clear platform.messages at the start of each pass. Otherwise the second item would be checked against the first item's warning.

Dates and times are the second problem. The edit commands format with QLocale::system(). The welcome texts, in both the plain welcome and the auto-coding greeting, use a default-constructed QLocale(). These can differ. I want one pair of helpers, shortTime and shortDate, in app/DateTexts.h, and every caller goes through them. Then the inserted date and the greeting can no longer disagree.

In this test I'll build the expected time and date with the same helpers, not with a QLocale call of my own. That makes the test check that the menu commands use the shared format. It also keeps the test independent of which locale the helper picks. The existing trick of sampling the time before and after the click still covers a minute that rolls over mid-test. The test file needs the new header included.